When a recipe database holds a picture record the program refuses to show, the record is lost. This happens with a picture over the pixel cap, a format byte the reader does not know, or data that does not decode. Today such a record is dropped or the read fails, and the next save writes the picture block without it, so the user's data is quietly damaged. The wanted behaviour is that the refused picture shows empty, the pictures around it load normally, and a save writes the picture block back exactly as the file held it.

At present a picture record that cannot be turned into an image makes the read fail. The old picture tests expected that: a cut PNG, an unknown format byte, or a PNG with nothing inside all made ReadFromStream return false. An image list left an oversized picture out and counted it in LeftOut. Either way the record does not survive to the next save, so a database opened and saved by us loses bytes it never understood. Foods follow the same pattern: an undecodable picture cost only the picture, so HasPicture became false.

I want the refused record kept exactly as it is stored and shown as an empty picture. This could have gone the other way, with the reader skipping the record and still counting it, since the LeftOut counter already exists. That still loses data on save, though. So each image keeps its stored bytes, which the list tests reach through StoredBytes, and writes them back verbatim when it was never replaced. LeftOut then counts only pictures past MaxPictures. Exchange-file imports change the same way: huge pictures stay in the list as empty images and are no longer dropped or counted in ImportDroppedPictures.

There are edge cases. A BMP whose size field claims more than the block holds still has whole pixels, so it shows, yet the record must keep the rest of its bytes and the reader must end at the record's end. A PNG cut short likewise still shows. The pixel check has to catch a 4000 by 2500 monochrome picture, which is over 8 million pixels. Decoding must happen once, within the file's picture budget, when the record is read, so that repeated exports such as CookML do not decode again. A separate test times that.

For the database file, I write a recipe whose picture block has a good picture, then the refused record, then another good one. The test checks that the first picture shows and the second one's emptiness matches whether it can be shown. There must be at least two pictures, and after SaveDatabase the file must contain the original block byte for byte. I run it for the oversized, the unknown-kind, and the long-BMP cases.